Two readers, the coordinate reader and the CSV field reader, each carry their own fast path that turns a plain "-ddd.ddd" into a double by one exact division. They should share a single library reading that gives the nearest double, identically on every build, so both readers agree and it can be tested once.

Today the library offers ReadPlainDecimalDigits, which yields the integer digits, the count of decimals and the sign, and ReadPlainDecimalNearly, which only promises a value within a couple of ulps. ReadNumber therefore does its own division by a power-of-ten table, skipping it when there are no decimals. FieldNumber goes further and has its own digit loop with its own rules: it needs a digit before the point, refuses "5.", and allows at most 15 digits in all. I want one function next to the others, declared here, that takes the same text and readable-before count, reuses ReadPlainDecimalDigits, and divides the exact integer by the exact power of ten. Dividing by 1e0 is exact, so no branch is needed when there are no decimals.

The function succeeds exactly when ReadPlainDecimalDigits does. I still need to check that the decimal count stays within the 16-entry table and that the digits fit the int64 cast. ".5" stays with ReadNumber's own loop. FieldNumber now takes the plain path only for texts the shared reader accepts, and that acceptance probably differs a little from its old loop, so I need to confirm its general reading still handles the rest. It also needs the field's readable-before count. The test should assert that the new reading succeeds exactly when the digits reading does, and that it equals strtod bit for bit.